Large workbooks are slow to work with. Reading a whole-column range either looks up every cell in the rectangle or walks every cell on the sheet. Listing a sheet's cells needs a sort. A recalculation of everything builds hash sets and maps of dependents across the whole workbook. Cell storage should make range reads and ordered listing cheap. A full recalculation should evaluate each formula after the formulas it reads. Long chains must still not exhaust the stack, and cycles must still end as errors.

Today `SheetData::cells` is an `unordered_map` keyed by `cellKey`, which keeps no order. `forEachCell` compensates by guessing between per-cell lookups and a scan of every cell held. `Sheet::cells()` sorts its output afterwards. `recalculate` runs Kahn's algorithm over `unordered_set`/`unordered_map` side tables and calls `dependents()` per cell, which is heavy when every formula is a root. I want to replace the map with a `CellStore<CellData>` that offers `touch`, `find` (const and non-const), and ordered `forEach`/`forEachIn`. With those, `forEachCell` becomes a single range walk. `cells()` can drop the sort, provided `forEach` really visits cells row by row and then column by column, which I need to check. `evaluate` currently indexes `cells[key & mask]`, so it has to move to `find(row, col)`.

For a full recalculation I'll add `recalculateAll()` with a `Pass` state stored on each `CellData`: Waiting, Visiting, Done or Circular. A depth-first walk then needs no side tables. Meeting a cell that is still Visiting means a cycle, and it ends as `#REF!` as the Kahn version does. The walk must use an explicit stack, because the existing promise is that nothing recurses. Every pass state has to be reset to Waiting before each run. A formula that fails to parse still yields `#NAME?`.

Tests should cover:
- a very long dependency chain evaluating without overflowing the stack,
- cycles and the cells behind them reading `#REF!`,
- `cells()` staying in row-then-column order,
- whole-column aggregates matching the cell-by-cell results.